The device simulator only pretends to obey maintenance and configuration commands. A reboot (1007) or a factory reset (1002) gets an acknowledgement and changes nothing, and the device's parameters can be neither read nor written (1040/1041). So the client's remote-configuration and maintenance pages, which now exist, cannot be tested against it.

A simulated device should behave like a real one. A reboot takes it away for a few seconds and then brings it back. A factory reset restores its defaults. It keeps the parameters it is given and refuses bad values. A new port means it moves to that port. Its test-pattern stream should match its settings. The console should also offer "reboot I" and "aux I", so a tester can trigger a reboot and list the commands a device received.

Today AuxAnswer clears result and sends 1002, 1005, 1007, 1017, 1018 and 5001 down one shared branch of the switch, which presumably just acknowledges them. Nothing in DevSimDeviceState records what the device is configured to, and nothing tracks that it was rebooted. When the test pattern describes a stream, it describes it the same way no matter what a client set. The cause is simple: the simulator has no per-device parameters and no way to take a device away and bring it back on a schedule.

I am adding a DevSimSetupParams field and a reboot counter to the state. The parsing, the defaults, the answer text and the validation go in a separate setup unit: DevSimConfigAnswer, DevSimCheckConfig and DevSimDescribeStream. That keeps AuxAnswer a thin dispatcher. The commands map as follows. 1002 resets the setup to a default-constructed value. 1040 answers from the setup. 1041 validates the request. If the check fails, it sets result to 1 and names the refused fields in a RESPONSE_PARAM element. If it passes, it stores the web port and, only when the command or video port changes, moves the listeners. 1005 stays with the plain acknowledgements. In the media Describe path, only the test-pattern source is rewritten from the setup. An external media source keeps describing itself.

The obvious approach, closing connections and unlistening right inside AuxAnswer, would kill the very connection the answer is about to go out on. So both Reboot and MovePorts do their work from a 50 ms loop timer, which lets the reply leave first. A reboot's timer closes everything, unlistens and marks the device offline. A second timer then listens again after offlineMs, with zero or less clamped to 1. I bump the reboot counter at once, when the command is accepted. The first timer does nothing if the device is already offline, and the second does nothing if someone brought the device back in between. That way a reboot does not override an explicit "offline I on|off".

Several edge cases need care. The timers capture raw SimDevice pointers. The devices are held by unique_ptr, so their addresses are stable, but whether a device can be removed while a timer is pending still needs a look. The destructor sets a stopping flag inside its loop invocation, and every timer checks that flag, so nothing re-listens during teardown. If Listen fails on the new ports, for example because the host cannot give a port, the device falls back to its old command and video ports. If even that fails, it is marked offline. The public Reboot takes -1 to mean the configured reboot time. SetRebootMs clamps the time to at least 1 ms.

Other pieces have to follow. The header needs Reboot(index, offlineMs) and SetRebootMs. The console gets "reboot I" and an "aux I" dump of auxReceived, one command per line with embedded line breaks shown as spaces. The usage text must mention both.

Tests should check several things. After 1007 the answer arrives and only then does the connection drop. Connecting fails during the offline window and succeeds after it, and the reboots counter goes up by one. Destroying the simulator while a reboot timer is pending must not crash or re-listen. A 1041 with a bad value returns result 1 with a Refused attribute and leaves the setup unchanged. A 1041 with a new command port ends up listening on that port, and on an unusable port the device stays on the old one. 1002 restores the defaults that 1040 reports. A Describe on the test pattern reflects the stored stream parameters.